Tests that need a controlled time currently swap a process-wide wall clock in SetUp and put it back in TearDown. This global state leaks between tests, can collide when objects read it at the wrong moment, and hides which objects depend on time. Each object that reads the time should receive its clock explicitly, and fall back to the computer's own clock otherwise.

Right now the platform clock module keeps an atomic pointer, with wallClock() returning the test's clock when one was set and a static system clock when not. setWallClock(nullptr) restores the system clock. So the NotificationManager fixture, ConfigStore tests and the engine run tests all install FakeWallClock globally and must remember to clear it. Time dependence is invisible in constructors, and an object outliving TearDown would read a dangling pointer. I drop the global and expose only a systemWallClock() for objects given nothing. That beats keeping the global for convenience, because the whole point is that no test can affect another through it.

NotificationManager gains a clock parameter after the wake source, so makeManager and the standalone manager in the store-less test pass &m_clock. The fixture's TearDown shrinks to resetting the manager. ConfigStore takes an environment holding user defaults and clock, and EngineHarness takes the clock as well. Every caller of wallClock() elsewhere still needs a look. Tests should keep asserting the same timestamps, such as damaged-file suffixes and notification timing, now driven by the injected clock.